Two statements in this file break their lines in a different place than the formatter would. The long save-confirmation line in questionText and the "two numbers registered as different data" message in Register need re-wrapping to match. That way a formatting check passes and later edits carry no stray whitespace churn.

In this file, questionText builds the save/discard/cancel prompt in a single long text += statement. The Duplicates::TwoRows branch of MeiboEditor::Register passes the two message lines to MessageLines with the initializer list split after the first string. Neither form is what the project's formatter produces at its column limit. Most of the other hunks in this batch re-wrap code in the same way: argument lists, initializers and long conditions. So I am only bringing this file in line, not changing what it does.

I'll break after the `+` in questionText. In Register, I'll put the whole brace list on one line inside MessageLines. The strings, their order, the "\r\n" separators, owner and the focusNumber reset all stay the same, so the text users see does not change. No test needs to change. The one check worth running is that the formatter reports this file as clean and the build is unchanged.